In a two-sided sync, a database whose copies have not changed on either side since the two last synced still gets merged and rewritten. Such copies should be left as they are, keeping the sync date of their last meeting, so that an idle database is not churned on every sync.

Today, in mergeDBs, for every ticked entry that has a local copy I read the base with SyncBase::read, hand it straight to merge.setBase, and then run merge.merge into a new merged copy. That happens even when the local copy, the other side's copy and the base all still agree. The merged bundle is rebuilt and the result gets a fresh sync date, although nothing happened. I want to skip such an entry before merging.

To do that I keep the base in a local std::optional<SyncBase>. I compare local, other and base, and move the base into setBase whenever the entry is not skipped. The check belongs in a small UnchangedCopies::sameAsBase helper, not inline, because "unchanged" has to mean the stored content matches the base, not only the timestamps. That helper still needs writing and a look at its rules. When local, other or base is missing, the normal merge runs as before.

Tests should pin down that an untouched pair is skipped, and that a change on either side still merges.